Today a CNC export is not written as one unit. If writing stops partway, the folder can hold a mix of new and old drawings. Drawings that an earlier export listed in its index but this export no longer makes are not cleaned up as part of the export either. I want one call that writes the whole export into a folder, makes any folders it needs, and removes the stale drawings afterwards. Each failure should name the file or folder involved.

The header already has MakeCncFiles, SafeFileName and StaleCncFiles. StaleCncFiles reads `folder`/CNC/index.csv and returns the old drawings this export does not write. But no single entry point turns the CncFile list into files on disk. Each caller probably joins the paths, swaps in the SVG content, creates folders and removes stale files on its own. I'll add small steps for this. CncFilesToWrite builds full paths with JoinPath and fills each SheetSvg from `svgs` in order, writing it empty when the vector runs short. MakeCncFolders creates the distinct parent folders and throws FileError naming the failing folder. RemoveStaleFiles returns "path: reason" for each file it cannot remove. WriteCncExport chains them through WriteTogether from files/staged_file.h, so the new files land as a set.

Order matters. I compute the stale list before writing, because the write probably replaces index.csv and the old list would be lost. I remove stale files only after WriteTogether succeeds, so a failed write leaves the old export alone. A failed removal is reported, not thrown, because the new export is already in place. Tests should cover the SVG ordering, a missing SVG being written empty, stale drawings being removed after a second export with fewer sheets, and removal failures being returned rather than thrown. Existing callers still need a look to switch over.